When I correct an amount in the late-payment window (the due and paid boxes) by typing digits before the ",", leaving the box does not re-read the "." thousands marks that my edit has shifted. The amount can then be understood as a different number. Leaving an edited amount should write it again in the box's format, the same way the calculation, deductions, advance and register windows are meant to. A text the program itself set should stay as it is.

Today Ravvedimento's EsceDovuta and EsceVersata both set the box to ImportoUscita of its text on exit. That treats the content as a plain string. If the user typed digits into "1.000,50" and got "1.2000,50" with the marks now misplaced, nothing puts the grouping back. The same change is being made in the calculation's Text3 and Text7, Pertinenze, Acconto and Catasto. Those all ask Modulo1::ImportoDaRiscrivere whether the box holds an amount the user edited, and if so they write FormatoImporto of the value. I'll do the same here in a small member LasciaImporto. When it gets no value, it falls back to the existing ImportoUscita, so untouched or program-set text keeps today's behaviour. I'm keeping ImportoUscita rather than switching to Calcolo::ImportoLasciato, which the other windows use, because this window has its own exit rule.

Both exit handlers call the helper before their existing logic. The cmdCalcola enabling and the ImportoNonZero check then read the rewritten text. Tests should type digits before the "," in Text1 and Text5 and in the paid boxes, leave the box, and check the formatted result and the computed amount. A program-set text such as "1000.50" should come out not read as another number.